A score post can now carry a record of the round played, up to about 4 KB more. The handler still refuses request bodies over the old limit, so those posts fail. Operators also have no way to refuse scores below a chosen check level.

Today kMaxBodyBytes is 4096, and its comment explains why that is enough: a score body is under 500 bytes even when both texts are at their longest in four-byte characters. Scores are now stored with a check_level and a compressed round record, and the store gains ways to bind and read blobs. Once a post carries its round's record, which can run to at most 4 KB more, a legitimate body can pass 4096 and be refused. I am raising the limit to 8192. That covers both parts with room to spare and keeps the same idea, that a body anywhere near the limit is not a score. I am updating the comment so the reason stays written down.

HandlerDeps also needs an accept threshold, defaulting to Check::Unverified. With that default the server behaves as it does now unless the operator passes --accept. The handler code that compares a score's check against accept still needs writing, and so does the option parsing that fills it in. Tests should cover three things: a body just under 8192 bytes is accepted; one over it is refused; and with accept raised, a score checked below it is rejected while one at the level is stored.